Metric formulas run with no shared step budget. A costly formula can run very long across every node, and when a limit does cut it off, no one hears about it. Instead it is reported as a metric that produced nothing. The wanted outcome is that node metric evaluation draws from the run's step budget. Each formula a budget stops should be recorded against that formula, so users get a correct report and a runaway formula cannot stall the run.

Today `NodeMetricEvaluator` is built from the defs and the registry alone. Its activation has no step budget to charge, and `eval` calls `run_programs` without anything that records stops. A formula that fails and a formula a limit halted look the same: both leave no attribute behind. The shared `run_programs` now takes a `Budget` and notes each stop under the formula's key. `MetricWriter` and the graph stats evaluation already pass their budget through. So the evaluator should take a `Budget` as well, defaulting to empty so existing callers keep compiling. It keeps a copy and charges its activation to `budget.steps` in the constructor. That way every node the one evaluator handles draws from the same pool, not from a fresh allowance per node.

Then `eval` hands `budget_` to `run_programs`. The edge cases are a formula stopped by the iteration limit while the others still yield values, and a pool running dry partway through a node so the remaining formulas stop too. A test should pin down the per-formula counts split by iteration and by step, one entry per evaluation, and check that nothing is evaluated on later nodes once the steps are spent.